File dialogs always open in whatever the process's current folder happens to be. After a settings command makes the program's configuration folder current, the next Open or Save dialog lands there, which is confusing and easy to save into by mistake. The place a dialog opened also is not kept between runs. Each kind of file dialog (PDF files, text files and so on) should reopen in the folder where the user last picked files of that kind, even after a restart, and start in the user's home folder when there is no such memory.

Right now `runDialog` seeds the Qt dialog with `QDir::currentPath()`. Its only memory is the process current folder, which `moveCurrentFolderTo` moves to the folder of the picked files. That is fragile. Anything else that changes the current folder, such as a settings command that works relative to the program's configuration folder, silently decides where the next dialog opens. It also means a PDF picker and a text picker share one location, and nothing survives a restart.

I want a memory per dialog kind that persists. The filter text already names the kind well enough: its first section before the `|` (for example "PDF file(*.pdf)") is stable per caller. So `dialogKind` takes that first section as the key. The window memory module looks like the right store, since it already remembers window state between runs, so I'll read and write through `WindowMemory::dialogFolder` and `WindowMemory::keepDialogFolder`. `startFolder` returns the kept folder, or `QDir::homePath()` when nothing is kept. I keep setting the current folder on a pick, because the header still promises that and callers may rely on it. It just stops being the source of the start folder. Keying on the full filter text would be simpler, but a caller that later adds an "All files" entry, as the unspool dialog's PDF filter now does, would lose its memory.

Edge cases. A cancel returns an empty list, so nothing is stored and the old folder stays. If the remembered folder has since been deleted, QFileDialog probably falls back on its own; that still needs a look. If two callers share the same first filter label, they share a folder, and that is intended.

The seam needs to carry this too. `FileDialogSeam::answer` gains a start folder parameter, and `Request` records it, so tests can see where a dialog would have opened without showing one. The header comment on `askOpenFileNames` has to describe the new behaviour. Tests should pin down four things: a first dialog asks to start at home; after a pick, the next dialog with the same first filter asks to start in the picked folder even if the current folder was changed in between; a dialog with a different first filter is unaffected; and a cancel leaves the remembered folder alone.